When a file is rewritten by writing a temporary and renaming it over the original, the Windows version currently loses the original's attributes. A hidden or system file comes back as an ordinary visible file. The replacement should carry over the original's hidden and system marks, so that rewriting a file does not quietly change how Explorer and other tools treat it.

FileMatchPermissions is an empty stub on Windows. On other systems it copies LikeFile's permissions onto the temporary's handle. On Windows, who may read a file comes from the rights the folder passes down, so a new file there already gets the right access and there is nothing to copy. What still gets lost is the attributes. I read LikeFile's attributes through GetFileAttributesW on its LongPath and return quietly if it is missing or is a directory. A missing LikeFile means the temporary simply becomes a new file, which matches the documented behaviour.

I keep only HIDDEN and SYSTEM. READONLY is pointless to copy because a read-only target refuses the replacement anyway. If neither mark is set I skip the handle calls altogether. Otherwise I read FILE_BASIC_INFO through GetFileInformationByHandleEx, clear FILE_ATTRIBUTE_NORMAL (which may not be combined with other attributes), OR in the kept bits, and write the result back through SetFileInformationByHandle. Working on the handle avoids reopening the temporary by name. A failure here is not fatal, so it is ignored. The header comment has to say what Windows now does. A test should replace a hidden file and check that the result is still hidden.